Several simulator test fixtures repeat the same setup: each one derives from the plain sim test base, loads the motion board with Load(0xA508), and keeps its own board handle (and sometimes a motion context). The list-motion tests also carry a private helper that reads an axis register back from the simulator. This duplication should go away, so that motion-board tests share one fixture base and one register-reading helper, and new tests don't copy the boilerplate again.

Right now ListMotion derives from test::SimTest. In its own SetUp it calls SimTest::SetUp, loads board 0xA508, and stores board_ and context_ as members, using ContextOf(board_) for the context. A file-local SimRegister(axis, reg) calls QUORVA_SIM_GetAxisRegister on kMotionBoard, expects 0, and returns the value. MovesEndToEnd has the same Load(0xA508) setup and its own board_ member, plus extra per-axis Configure calls. Both fixtures need the same loaded motion board, so the shared part belongs in a common base.

My plan is for both fixtures to derive from test::MotionBoardTest. That base would own the board_ and context_ members and do the load. I'll drop ListMotion's SetUp override entirely. MovesEndToEnd keeps its override only for the Configure loop, and it now calls MotionBoardTest::SetUp first. I'll replace SimRegister with the base's Reg(axis, reg) in the byte-for-byte comparison test. The member names board_ and context_ have to stay the same, so the test bodies and UseProfile compile unchanged. Reg also has to keep the old checks: it targets kMotionBoard and flags a non-zero return from the sim call.

Putting the helper in the shared base, rather than copying it into each file, keeps one definition that other motion tests can reuse. The AxisState and Outputs helpers stay local for now. This is a pure refactor, so there is no new behaviour to test. The existing ListMotion and MovesEndToEnd tests should pass as before, including the asserts that the slot registers hold 25 and -40. Other fixtures that load 0xA508 probably deserve a look for the same move.